When framelog-record takes pictures far apart, such as one every few seconds or minutes, the page stays live the whole time and keeps using CPU between pictures. I want a recipe setting, `rest-between`, that is off by default. When it is on, the page is hidden between widely spaced pictures and woken before each one. The window ignores the setting.

The recipe struct carries everything a recorder run is configured by: stall settings, skip-unchanged, wait-for-load and the rest. Each setting is an optional or a plain field, and each has a key string in recipe_key. Resting needs one more switch. I'm making it a plain bool defaulting to false rather than an optional, because off is the natural state and writeRecipe only has to write "on" when it is set. The defaulted operator== picks up the new field without any other change. I'm adding the key constant next to onStall, and it also has to go into recipeKeys(), setRecipeValue (parsed with parseSwitch) and the command-line value options.

The comment on the field should say two things: the window ignores it, and the recorder only rests the page when pictures are far enough apart. The real resting logic lives in the camera and a page-rest helper, so the recipe file only holds the switch.

Tests should pin down several cases. A recipe written with the switch on reads back the same. The key appears in the written text only when it is on. "on" and "OFF" parse. A bad value on either the recipe or the command line is rejected with the "is not true or false" message.